When an application sets its frame to portrait orientation, the emulated display stays landscape. The game keeps drawing on an 800x480 window surface, so a portrait UI comes out cut off or distorted, touches land in the wrong place, and captures show the wrong shape. The display should follow the frame's orientation. In portrait the application should draw on a 480x800 surface, and the window and headless back ends should present, capture and map input in that shape. Landscape behaviour must stay as it is. Portrait-only applications cannot be run or tested properly until this works.

The sgl wrappers pass the application's EGL handles straight through to the host. sglCreateWindowSurface makes the surface and tracks it, sglMakeCurrent binds whatever draw and read surfaces it is given, and sglSwapBuffers hands the surface to the back end's Present or to eglSwapBuffers. Nothing here knows about orientation, so the game always renders into whatever shape the back end's surface has. For the headless back end that is the 800x480 pbuffer.

I want the application's window surface to stand for "the frame's surface", which turns with the frame. I don't want to make the application recreate its surface or swap the handle it holds. The handle stays the same, and the EGL calls translate it into the surface actually drawn on: a portrait one while the frame is shown in portrait, otherwise the same surface. That gives three points in this file. The created window surface is adopted together with its config, so a matching portrait surface can probably be made later. Make-current translates both draw and read through DrawnSurface. The direct eglSwapBuffers path translates as well. Back ends that implement Present have to do the same translation themselves. The headless one does it, and the window one does it on its plain path and reads the portrait picture for its scaled path. Whether the other back ends do still needs a look.

Orientation only changes between frames. So after each swap I call TurnFrameSurface with the application's handle. It turns the surface to the frame's current orientation, and the next frame draws on the right shape. Teardown is the delicate part. sglDestroySurface must forget the frame surface before the real destroy, so a portrait companion is not left behind or used afterwards. sglTerminate forgets it for the whole display by passing EGL_NO_SURFACE before eglTerminate. ReleaseEgl releases it between destroying the leftover contexts and destroying the tracked surfaces. Adoption only happens when creation succeeds. A make-current with EGL_NO_SURFACE has to pass through DrawnSurface unchanged.

Tests should cover a few cases. In landscape, behaviour stays identical: same handles, 800x480 captures. After a swap with the frame set to portrait, the next frame is drawn and captured at 480x800, and touches map to that shape. Turning back to landscape restores the original surface. Destroying the surface or terminating the display while in portrait leaves nothing dangling, and a later make-current does not reach a stale portrait surface.